Several test files each define their own one-line helper that only forwards to `fixture::ToUtf8`. One of them also keeps private copies of the install root paths and the Start-menu and desktop folder helpers, plus its own way of counting shortcuts. These duplicates can drift apart from the shared fixture. The tests should use the shared fixture's names directly, with one definition of each, and test behaviour and failure messages should stay exactly as they are.

Right now the edition-pass tests wrap `fixture::ToUtf8` in a file-local `Utf8` and use it only to append wide test-case names, paths and tails to assertion messages. The tool-pass and link-file tests have the same wrapper. The relabel tests also define `Root64`, `Root32`, `Programs64`, `Programs32`, `Desktop` and a `CountAllShortcuts` that sums the three folders. In this file I replace the wrapper with `using fixture::ToUtf8;` in the anonymous namespace and change each call site from `Utf8(...)` to `ToUtf8(...)`. I prefer a using-declaration to renaming the wrapper or deleting it outright: existing call sites stay unqualified and short, and no forwarding function is left to maintain.

The same substitution has to happen in every sibling test file. For the relabel file, the fixture probably needs to provide the paths, folder helpers and a counting function such as `CountManagedShortcuts`. I need to check that these return exactly what the local copies did: the same trailing backslashes, and a count over the same three folders. Otherwise the relabel assertions would quietly change meaning. Every `Utf8` call must be renamed, or the build breaks. No new test is needed. The existing tests must compile and pass unchanged, and their failure messages must read as before.